The "Mínimos de stock" window lets minimums, order-up-to quantities and suppliers be set only one row at a time in the grid. Users want to load many of them at once from a spreadsheet, all rows or none, and be told which sheet rows are wrong.

Right now FrmMinimos shows a family range in the grid for one storage place, or for all places together. Saving happens per row through guardarFila, so bulk loading means typing every row. I want a button beside Salir that opens a sheet (xlsx, ods, csv, xls) and hands it to an importer that checks each row against the window's chosen place. If any row fails, nothing is saved. The message shows at most 15 errors plus a count of the rest, because partial saves would leave the minimums half-changed. I'm splitting the file dialog from a public cargarHoja(archivo) so tests can skip the dialog.

On success it saves everything in one call, reloads the grid and emits minimosGuardados. Probably the low-stock reminder in main needs connecting to that signal so it counts again. Tests should cover columns in any order, and the place coming from the sheet or falling back to the window's. They should also cover a missing "minimo" column and row errors numbered by sheet row, such as letters, unknown article or depósito, negatives and repeats. They should check the table is unchanged on failure and that the signal fires only on success.